The tick-accuracy measuring tool no longer builds now that the program has been reorganised: the window, the exam clock, the timer source and the font helper have moved and been renamed, and the window no longer owns the clock. The tool still needs to work exactly as before. It should run the real window with a precise timer at 100 ms and 999 ms intervals, set the moving phase to 0:35 and all the other phases to 0:00, press START, and report timing error and handler cost with and without cue ticks. This matters because it is how we check that the count-down stays on time.

Today the tool builds a Form1 directly from the timer source, the sound cues and a message presenter, then calls load() and show(). It reaches the clock through form.clock(). To change the interval it writes TickIntervalMs into the state and calls ApplyTickInterval(). Its timing hook calls form.onTimer1(). It presses START through form.button(1) and fills the eight length boxes with setText. None of this matches the new layout. A Program now owns both the window and the ExamClock, the timer type is TimerTicks, and everything lives in the zentrel namespace. The clock is started from settings instead of having its fields written directly, and the window hands out its widgets by Control rather than by index.

The port follows how the rest of the code now starts the program. The tests' ProgramRig builds a Program from ProgramParts made of the tick source, the cues, the messages and a folder, calls startUp(), then shows window(). The tool should do the same. For the folder I use QDir::currentPath(), so any setting.txt in the current working directory is read the way load() read it before. The AnswerOk presenter stays as it is, so no message box blocks the run.

Setting the interval per run becomes examClock.startUp with the new interval and the current PhaseDurations. I pass the durations through unchanged so that only the interval moves. Writing TickIntervalMs straight into the state is no longer the route, since startUp is what applies the interval. startUp also stops the ticks, shows Idle, initialises the cue players, and sets the phase and the count to zero. That is harmless here because each run already ends with pause() and reset(), and it gives the second run a clean start. Whether the lengths from the window or the PhaseDurations in the state decide the count after START probably depends on how START reads the boxes. That needs a look, so that the 0:35 moving phase really drives the cues.

For the lengths I use window().showLengths with the eight values 0, 35 and six zeros, instead of writing "0" into each box and "35" into box 2. This keeps the tool off the exact widget types. START is found with form.control(Control::Start), cast to QPushButton and clicked, so the first tick still comes one period later. Inside run I take references to program.window() and program.clock() once, so the rest of the body reads almost as before.

The timing lambda now measures examClock.tick(), the clock's own tick, instead of the form's timer slot, and reads state from the clock. The cue check stays as it was: 0 minutes and 30 or 10 seconds, with those ticks recorded separately. The lambda is wired to the timer's timeout the same way as before. If the program's own timeout connection also drives the clock, each timeout would tick twice and the measurement would be wrong, so that is worth confirming against how the window or program connects to TickSource. The percentile and error maths need no change. The includes move to app/program.h, clock/timerticks.h and window/uifont.h, and QDir is added.

This is a manual tool, so the check is a run. It should build, print both the 100 ms and 999 ms results, and report a non-zero count of cue ticks. Given the 0:35 moving phase and the zero phases being passed over, cue ticks should show up often. If none are counted, the lengths never reached the clock.